The colour-reduction code does not follow the rest of the library's conventions. Its header is spelled "Color" while the code and comments say "colour", and local variables and parameters use camelCase where the library standard is snake_case. The header should be named with the British spelling and the locals renamed, with no change in behaviour. Consistent naming keeps includes predictable and the code easier to read.

This file builds the fixed palettes and does the nearest-colour searches. NearestLevelTable picks, for each byte value, the closest entry in a level list. NearestIn scans a palette range by squared RGB distance, multiplies the distance by 8 for entries 7 and 8 when greys are weighted, and returns at once on an exact match. Its include names the header with the American spelling, and a few locals and a parameter (bestD, bestDistance, weightGreys) are in camelCase. The header is moving to the British spelling, so this include has to follow, along with every other file that pulls the header in. That means the loader, the reduction source, and the tests that include it under the imagelib/ prefix. I'll grep the project for any remaining "ColorReduction" references, including build files.

The identifier renames are local only: bestD becomes best_d, bestDistance becomes best_distance, and weightGreys becomes weight_greys. They change no logic. The starting distance of 0x30000, the strict less-than comparisons and the early return all stay the same, so tie-breaking does not change. Struct fields such as bits_per_pixel are renamed elsewhere, and anything touching them has to agree. The key test is that the build and the existing tests pass unchanged, with reduced output identical to before.